Frame writing in the headless backend can leave a half-written frame under its final name. Once that frame is closed, the backend tracks it only by device and inode, so a later signal, DiscardFrames or teardown could delete a different file that reused the inode number. Where unnamed files are supported, a frame can also take its name before its buffered bytes are flushed. A frame whose writing fails should not be left behind. A frame that is kept should be recognisable after it is closed, and if it cannot be told apart from later files, its name should never be removed.

Today WriteFrame has two paths. Where the folder's filesystem refuses an unnamed file, NameFrame creates the frame with O_CREAT|O_EXCL and records it through IdOfDescriptor, which gives only device and inode. If fdopen then fails, the descriptor is closed and the empty frame stays counted. If SavePng fails, the error is returned, the file is closed, and the partial frame stays under its name, counted by an id that stops meaning anything once the descriptor is gone. Only the success path calls StampFrame after fflush. Even there, a failed stamp returns errno and leaves the bare inode id in place. A signal handler or DiscardFrames walking frame_ids_ could then remove whatever file later took that inode number.

The unnamed path has its own gaps. SavePng fills the FILE buffer, but linkat runs before any fflush, so the frame takes its name before it is whole. The stamp is taken at link time, and later writes from fclose move the change time, so the stamp may no longer match. There is also a quieter bug in both paths: SavePng returning false with errno 0 counts as success.

My plan is to write first and decide at the end. I flush explicitly and map a zero errno from SavePng or fflush to EIO. I link only after that, with the link's take_name returning the file as held. On success in either mode, a new LetGoFrame stamps the frame after the last write and the link, then records it while ending signals are held. On failure in named mode, a new UnnameFrame removes the name through RemoveIfHolds while the descriptor is still open. At that moment device and inode still identify the file. UnnameFrame then pops the entry, recounts the scratch series and sets frames_made_ back to n - 1. Closing happens last: fclose when fdopen succeeded, otherwise a plain close of the descriptor. Its error is kept only if nothing failed earlier.

I could keep StampFrame and simply return its error, but then a stamp failure would leave a finished frame counted with a bare inode id, which is exactly the hazard. So the identity model moves into a KnownFile type. It is either held, valid only while its descriptor is open, or stamped. A stamp is the birth time, or the change time when there is no birth time, and is treated as 0 when the change time has zero nanoseconds and so cannot tell apart files made within one second. It comes with a digest of the file handle, which includes the inode's generation. When neither distinguishes the file, Stamped returns an unknown file, LetGoFrame stores it, and the name is never removed. Leaking one frame is better than deleting a stranger's file.

Other code has to follow. The stamp field leaves FileId, NameHolds and RemoveIfHolds take KnownFile, and the header comments on SetFrameFolder, NameFrame and the new helpers need to describe this behaviour. Any other caller of StampedIdOfDescriptor or FileId's stamp still needs a look. UnnameFrame assumes frame n is the last entry, which holds because it runs straight after a successful NameFrame for n.

Tests should cover these cases. A SavePng failure in named mode leaves no file, frames_made_ stays at n - 1, and the error is returned, including EIO when errno is 0. In unnamed mode, the linked file already has its full contents when it takes its name. A frame recorded with neither a stamp nor a handle is never removed by DiscardFrames. A file that reuses a removed frame's inode number is left alone.